When text conversion fails partway through a print job, the converter leaves things in a misleading and lossy state. The [TXT] section can list a text file that was never completed, or a one-file-per-job file as if it were whole. If EMF output is off, the page files are deleted even though they are now the only full copy of what was printed. Separately, two pages whose names differ only in their last three characters, or a page named *.txt, can have their text overwrite another page's text or a page file. After a failure, nothing printed should be lost, and [TXT] should list only complete files.

Today `WriteTextFiles` reads each page name from [EMF] inside the loop and derives the text name with `TextFileName`, which replaces the last three characters with "txt". With one file per page, it writes [TXT] "Count" and the page's key before extracting or writing anything. A page that fails to parse, or whose text file cannot be created, is therefore already listed. With one file per job, page 0 writes Count "1" and File0 as soon as the file opens, so a job that fails on page 1 looks complete. `ConverterMain` then calls `DeletePageFiles` whenever EMF output is off, whatever `result` is, and removes the only source the user could convert again.

There is also a naming problem that the loop cannot see. x.e01 and x.e02 both become x.txt. A page called page.txt becomes its own text file. abc.emf followed by abc.txt has its text written over a later page. These clashes can be found before anything is written, because the full list of names is known up front. So I will read the [EMF] names once into a vector, capped at `ListedFileKeysEnd` as `DeletePageFiles` already does, and let both functions share that read. I prefer this to checking at run time whether the text file already exists. A leftover from an earlier run would look the same as a real clash, and an existence check would not catch two pages of the same job colliding.

The clash check itself belongs in the pure helper next to `TextFileName`, where it can be unit-tested. It returns the first index whose text name equals any page name, or, with one file per page, equals the text name of an earlier page. With one file per job, only page 0's text name matters. That helper folds ASCII case and treats '/' as '\'. For the platform's case rules on other letters, I will upper-case the names here with `CharUpperBuffW` before passing them in. In the loop, a page at the clash index is refused exactly like an invalid page name, with the 0xF048 notice, so earlier pages keep their text and nothing is written for the clashing one. Names shorter than 8 characters are left out of the check because the loop refuses them anyway. Pages past the listed keys come back empty and hit that same refusal.

For [TXT], the per-page Count and key move to after the text file is fully written. In per-job mode I remember the text name, and after the loop I reset `jobFile` (probably closing it) before writing Count "1" and File0. An early return then leaves no [TXT] entry at all.

In `ConverterMain`, page files and [EMF] are deleted only when `result` is true. Otherwise I log that the EMF files were kept.

The tests should cover three failures at page 1 of three: unparseable with one file per page, an uncreatable text file with one file per page, and unparseable with one file per job. Each should check the notification code and a single log entry. [TXT] Count should be "1", "1" and absent. The job file and all page bytes should be unchanged, and page index 2 should never be reached. Unit cases for the clash helper should cover distinct pages, e01/e02, duplicates, *.txt and *.TXT, case and slashes, per-job mode ignoring later pages, short names, and an empty list.